The fill and edit buttons on the buffer display form run the same sequence through two hand-copied handlers. Only the dialog and its presets differ. Any future fix to the flow must be made twice and can drift between the two. I want a single shared flow for both buttons, with behaviour unchanged, so the handlers stay consistent.

Today cmdFillBufferClick and cmdEditClick in TfrmDispBuf are line-for-line twins. Each returns early if its dialog pointer (fill_ or edit_) is null and clears Flow().BufferEdited. It then calls Preset with the matching presets from model_ (FillPresets or EditPresets), runs exec(), calls Redraw() and emits bufferEdited() if the dialog flagged an edit. The only variation is the dialog object and the preset value.

I'll make one member function template parameterised on the dialog type and the preset type. Both handlers then become one-liners passing fill_ or edit_ and the matching presets. A template, not a common base class, because the two dialogs probably share no base that exposes Flow() and Preset(), and a template keeps their concrete types. It needs a declaration in the header, and since only this file instantiates it, the definition can stay here. Some points must survive: the null check happens before the presets are applied, Redraw() still runs whether or not anything was edited, and the flag is reset before every exec(). A test should confirm that bufferEdited fires only when the dialog reports an edit, and that a missing dialog does nothing.